Search results in the library's result list get rows several lines taller than their text needs, which leaves large blank gaps between hits and makes the list look broken. Each row should be just as tall as its wrapped text at the list's current width, with the text anchored to the top-left.

In runSearch, each result is a QLabel with rich text, word wrap and a 4-pixel margin, placed on the item with setItemWidget. The item's height comes from label->sizeHint().height() plus 6. For a label with word wrap on, sizeHint is computed at a narrow width, so the text wraps into more lines than it does in the real list. The row comes out too tall, and the label's default vertical centering spreads that empty space above and below the text.

I'll ask for label->heightForWidth at the width of m_results' viewport instead, keep the +6 padding, and set the label to align top-left so any leftover space falls below the text. The viewport can be tiny or zero if the list hasn't been laid out yet, so I clamp the width to at least 100, matching the width already passed in the size hint. The rows won't re-measure when the list is resized later; that probably still needs a look. A test should check that a short result gets a one-line row height at a normal list width.